The item manager is hard to read and maintain. Its screen-flash effect names surfaces by the bare numbers 0 and 1 and the screen by 640 and 480. A field item's lifetime is stored in a field called just "expiry", which doesn't say it is a round-second count. Locking the field surface means dereferencing whatever the lock call returns. I want this code to state its intent, matching the named screen, surface and field constants the rest of the game is moving to. Behaviour must not change.

Right now `Spawn` sets `item.expiry` to `theRound.state.roundSeconds + itemShowTime`, and `Update` erases an item once `expiry` is strictly less than `roundSeconds`. So the value is an absolute round second, not a duration or frame count, but the name hides that. I'll rename the member to `expirySecond` in the `FieldItem` declaration and at both uses. The comparison stays exactly as it is, so an item still survives through its expiry second and disappears on the next one.

`Flash` fills surface 1 with `kOutlineIndex` over 0,0 to 640,480. It then draws surface 0 onto surface 1, colour-keyed, and flips twice. I'll write these as `kBackBuffer`, `kVisibleSurface`, `kScreenWidth` and `kScreenHeight`. The other screens and the round code are being converted the same way. Round setup now also uses the visible-surface name where it chooses the non-scroll field surface. This is only safe if those constants really are 1, 0, 640 and 480, so I still need to check their definitions rather than assume. I'm not folding the two flips into a helper, because the double flip is what shows the outline frame and then the unchanged picture.

`PickUp` copies the descriptor with `*theDirectDraw.Lock(...)`. `Lock` is changing to return a `SurfaceDesc` by value, so this call site, `LoadStage` and the stage-select preview marker all drop the dereference. The existing `field.pixels` null check and bounds check on `hx` and `hy` still guard the write, so a failed lock still just skips marking the trail pixel. A test should pin down three things: items expire on the same second as before, the flash produces the same two frames, and picking up an item still stamps the player's trail colour at their position.